The OpenGL matrix-stack tests set up their own offscreen Qt context: a full fixture class with SetUp/TearDown, surface and context members, and a skip when no context can be made. Other test files need the same thing, and the locale-swapping helper used by the stream tests is also copied from file to file. I want one shared way for a test to get a current compatibility-profile context, or to skip cleanly without one. The test files should also lose assertions that repeat what other checks already cover, so the suite stays short and readable.

Today this test file defines a `GLContextTest` fixture. Its `SetUp` builds a `QSurfaceFormat` with the compatibility profile, creates a `QOffscreenSurface` and a `QOpenGLContext`, and calls `GTEST_SKIP` if either `create` or `makeCurrent` fails. `TearDown` calls `doneCurrent`. The small helpers `get`, `getInt` and `expectNear` are static members of that fixture, so they only exist because the fixture exists. Any other test that needs GL has to repeat all of this, which is the duplication I want to remove.

The project is getting a shared test header, one directory up, that provides the context. I'll include it and start each test body with its `REQUIRE_GL_CONTEXT(gl)` line. This fits better than keeping a fixture and moving it into a header. The tests don't share any state beyond "a context is current", so plain `TEST` cases with a one-line guard are simpler. They also make the suite name, now `GLMatrixStack`, describe what is under test instead of the setup. I still need to check how the macro skips. `GTEST_SKIP` returns from the enclosing function, so the guard has to expand directly in the test body and not inside a helper call. The guard also probably declares a local that owns the context for the whole test scope. That matters because every `glGetDoublev` and `gluLookAt` call in the test must run while the context is still current.

With the fixture gone, `get`, `getInt` and `expectNear` become free functions in the anonymous namespace next to the `GLMatrix` alias and the constant matrices. Their bodies don't change. The Qt includes and `<memory>` are no longer needed here. I'm dropping the explicit `<GL/gl.h>` on the assumption that the shared header brings in the GL declarations; that needs a look before relying on it. `<GL/glu.h>` stays, because the comparison test calls `gluLookAt` directly.

In `LookAtMatchesGluLookAt` there is a final hand-written case: eye at (0,0,5) looking at the origin, compared against a literal matrix at 1e-12. The loop above it already checks `Vexa::lookAt` against `gluLookAt` for a set of views at 1e-4. An axis-aligned view like this one adds little beyond that, so I'm removing it. The trailing `glGetError` check stays, so the test still ends by asserting that the whole sequence produced no GL error. The same trimming is happening in the vector, matrix and marker tests, and the locale swap there moves to a shared scoped helper. So this file is part of a wider cleanup, not a one-off.

On edge cases: without a display, behaviour should match today. Both tests report as skipped, not failed, as long as the guard skips when context creation fails the way the old `SetUp` did. Each test still sets the matrix mode and loads its own matrices, so they don't depend on the order they run in. Whether the shared helper makes a fresh context per test or reuses one is worth checking. If it reuses one, GL state could leak between tests, although both tests set up their own matrices.

The tests should keep pinning down what they pin down now. `HelpersRestoreMatrices` checks that the push/pop helpers leave the projection and modelview matrices exactly as they found them, and that no GL error is raised. `LookAtMatchesGluLookAt` checks that our `lookAt` multiplies the current matrix the same way `gluLookAt` does, within 1e-4, across the listed views.